The options tests check many related values one at a time: long runs of near-identical EXPECT_EQ lines for the reset defaults, the points per result code, the plus/minus draw settings and the sort criteria. The files are long and hard to scan. A failure reports one field, so it is hard to see the whole state at once. I want each group of values that belong together checked in a single expectation, so a failure prints the whole group. The values tested, the comments and the test names must stay the same, and the tests must cover the same behaviour.

Today each Rekenopties test sets up an options object and then checks it field by field. After ZetStandaard there are five separate equality checks for Sorteervolgorde, KeizerNietGespeeld, Aanvangsrating, Ratingmethode and Herberekenen. Three more check the fields the reset must leave alone. PuntenVoorUitslag is probed code by code, and SorteerCriterium position by position. Each check reads well on its own. Together they make the tests tall, and a failure shows a single number with no sign of what its neighbours were.

I want to fold each such run into one comparison of a tuple of actual values against a tuple of expected values. gtest compares tuples element by element and prints both tuples in full on a mismatch, so one failure message shows the whole group. I keep the grouping the code already has: reset values, then the "left alone by the reset" fields, then normal result codes, then the draw codes 3 and 4 with 7, each still under its comment. EXPECT_TRUE(o.Toernooinaam.empty()) and the lone SorteerCriterium(1) check after Sorteervolgorde is set to 0 remain single checks, since they have no neighbours to group with.

For the actual side I use std::forward_as_tuple, not std::tie. Many entries are function results, such as PuntenVoorUitslag(n), SorteerCriterium(n) and PlusMinRemisesActief(), and these are probably returned by value. std::tie cannot bind temporaries, but forward_as_tuple can. The temporaries live until the end of the full expression, which covers the comparison, so nothing dangles. Plain fields bind as lvalue references, which is fine too. The expected side is a std::make_tuple of literals. Tuple equality only needs each pair of elements to be comparable, so the field types do not have to match int exactly.

Care is needed with the flag-like members. For Viertallentoernooi, PlusMinRemisesActief() and BijzondereRemises() I wrap the value in bool(...) and compare it against true or false. Whatever those actually return, the element then compares as a boolean and prints as one, and I do not have to rely on how its type compares with a bool literal. Optievlaggen is compared against VlagSchaaknotatie directly, as the old check did. In the KNDB Delfts test the order matters. The first group is evaluated before ZetVlag(VlagKNDBDelfts, true) and the second after it, so each tuple is a snapshot taken between the same statements as before.

The other test files get the same treatment. Their using-declarations collapse to using namespace velkaro::test, the repeated Gelukt helper moves out of the CLI test, and the options fixture values become tuples shared between setup and checks. This file needs no change to its using-declarations. I only need to be sure the tuple utilities are available here. They probably arrive through an existing include, but that needs a look.

No production code changes, so the tests themselves are the check. Every expected value stays identical to what the separate assertions had. For example, the reset gives 389, 33, 2100, 2, 1, and SorteerCriterium gives 3, 9, 0, 0 for positions 1, 3, 4 and 0 under 389. The suite should pass exactly as before. To confirm a failure now prints the whole group, I can briefly break one expected value and read the message.